Reading a cell's displayed text allocates a new string on every call, and the host's argument lookup then looks up the cell's number-format code separately. Both should come from one read into the caller's existing string. Separately, the active-sheet stamp cannot tell callers when column headings, the last used column or the sheet's position have changed, so caches built on it go stale.

Today `GetCellFormattedText` returns a fresh `std::string` from `Workbook::DisplayText`. The argument reader then calls `GetCellFormatCode` to decide whether a date needs its no-break spaces fixed, which resolves the cell's format a second time. The workbook now has a `DisplayText` overload that writes into a caller's string and returns the `NumberFormat` it used. I want a control-level method that runs `CheckCell` like its neighbours, calls that overload on the active sheet and returns `format::FormatCode` of the result. That gives the caller both the text and the code without a second lookup. I return a reference, not a copy, so the hot path stays allocation-free. The reference is probably valid only as long as the format table does not change, and callers should use it right away.

`GetActiveSheetStamp` also needs to fill the new stamp fields. `headings` comes from `HeadingStamp()`, `lastCol` from `LastCol()` and `position` from `book_->ActiveIndex()`. The existing heading-stamp tests cover `headings` and `lastCol`. A test should also check that the new read gives the same text as `GetCellFormattedText` for empty, text, logical, number and formula cells. It should also check that the code it returns probably matches `GetCellFormatCode`, and that an invalid cell is rejected in the same way.